The CSV export can destroy the data it was made from. If the user accepts the proposed name and picks a file type whose extension matches the loaded log, the export writes over that log. The same happens when the name is typed in full, reached through a symbolic link, or is the CSV the data was imported from. Also, when a name is typed without an extension, the extension is added after the save dialog has already checked for an existing file, so an earlier export is replaced without asking. Exports should never replace the loaded file, and should ask before replacing any other existing file.

Today `CsvExportCommand::run` takes whatever the save dialog returns. If it has no suffix and the filter is between 1 and 3, it appends that file type's extension. It then records whether the path already exists and writes the file. The save dialog only asks about the name it hands back. So "trip" plus the first type becomes "trip.csv", and an existing "trip.csv" is replaced without any prompt. Nothing compares the target with the loaded file either. With a log named "trip.txt", choosing the proposed name with either the tab or the comma type leads straight onto it. The export's temporary-file-and-rename step would then put a CSV where the raw log was.

I want the decision about the target kept out of the widget code, in the tables core. It should take the chosen name, the filter and the loaded file's identity, and return the final path, a verdict and whether a question is still owed. The command then reacts to the verdict. New writes. Replace asks first when the extension was added, and stops on No or when there is no question callback. Every other verdict beeps and shows a refusal naming the path, then returns.

I could compare path strings against `logPath_`, which the code already holds from `setLogLocation`. That misses symbolic links and hard links, so I'll identify the loaded file by device and inode through the file-safety helpers. That catches any name reaching it. The loaded file can be the imported CSV, not only a log, so the check must not assume the ".txt" type. The same inspection also covers folders, FIFOs and devices, and files with other hard links, which a rename-over would silently detach. Those get their own verdicts and refusals rather than a write attempt.

The refusal of the loaded file must hold even when the user would have said Yes. The question callback is never consulted for it. The question is asked only when the extension was appended. When the user typed the full name, the dialog already asked, and asking twice would be noise. The default Yes/No box should default to No. `existed` now follows the Replace verdict instead of a separate existence check. `CsvExportDialogs` gains a `question` member, and its comments should say that the dialog only asks about the name it returns and that the loaded file is never written over.

The tests give `Answers` a list of questions and a scripted answer. One data-driven test covers the proposed name with the tab filter and with the comma filter, the full name typed, a symbolic link named "link.csv" pointing at the log, and an imported "table.csv". In every row `replace` is true, yet there must be no question and no information. There must be exactly one error starting "Файл не сохранён:\r\n\r\n" plus the resolved target path and a period, and containing "Это загруженный файл". The loaded bytes must be unchanged and the link must still be a link.

A second test writes an earlier "trip.csv" and exports "trip". The first run answers No. That run must ask exactly "Файл уже существует:\r\n\r\n…\r\n\r\nЗаменить его?", report nothing else, and keep the old content. The second run answers Yes, asks again, informs once and changes the file. A third run types "trip.csv" in full and must not ask. At the end the folder must hold only "trip.csv", with no leftover temporary files, hidden ones included.